A dynamic text field used as a mask, whether it is placed as a clip layer or set by setMask, does not mask the way the reference player does, and the text_field_mask reference in the corpus is still listed as a known failure. The field should mask with the shapes of its glyphs, not with its box. A glyph that runs past the right edge of a field that neither wraps nor sizes itself should still let the masked content through.

The mask path probably handles shape characters well but treats a text field either as nothing or as its rectangle. The reference shows something else. What a masking field lets through is its ink, the glyph outlines, and it is not cut at the field's bounds. That is unlike how we draw a visible field, which stops at its box. So I can't reuse the normal clipped text drawing for the mask. The mask coverage has to come from the laid-out glyphs themselves, with no box clip, while the layout stays the same: no wrapping, no autosize. Once this works, I can take the text_field_mask entry out of the known-failures list. Its comment there only says it is a field set as a mask by setMask.

The test needs one case that pins all of this down. I'll use "AA AA", which is 45 pixels of text in a field 40 pixels wide with wrapping and autosize both off. The field goes at depth 1 with a clip depth of 2, and a red square covering the whole stage goes at depth 2. I render it crisp at 100×100. A pixel on the first glyph should be red. A pixel at x=44 is on the last glyph, which lies past the box, and it must also be red. A pixel at (12, 30) is below the text, so no glyph covers it, and it must show the green background. That shows the mask is glyph-shaped and not the whole field rectangle. The test file will need the shape-building helpers next to the text ones.